The run's scratch folder for its checks' files and the hidden file written beside a target before it replaces it both need a name in a folder that nothing has yet. Each invents that name its own way, with its own random draw, retry count and failure message. The scratch folder uses a long number from the entropy source, and the hidden file uses six random letters and digits. I want one shared way to pick such names, so both behave alike, fail alike, and stay consistent when either is changed.

HiddenName today seeds a mt19937_64 from random_device and builds six characters from a 36-letter alphabet. It forms ".name.suffix" in the target's parent folder and checks it with symlink_status. It returns the first name that is not taken, throws FileError when the status lookup fails with anything other than no_such_file_or_directory, and gives up after 100 attempts with "no free name for a file beside it". The scratch folder in the runner does something similar but different: it appends a raw random_device number to "dorvane-validate-", tries create_directory up to 100 times, and throws a runtime_error on a hard error.

I plan to pull the draw-and-retry loop out into FreshName(folder, prefix, claim), declared in the PendingFile header. The folder and prefix give the shape of the name, and claim decides whether a name is taken. A plain "is this free?" helper would be the obvious choice, but the scratch folder has to create the directory itself to win the name without a race. So claim takes the name, may create something under it, returns false when the name is in use, and throws when the folder refuses it. HiddenName passes a claim that only checks, so it behaves as before. The scratch folder's claim calls create_directory and throws FileError, which it will probably need to catch and rewrap to keep its own message. The header needs <functional>.

The failure message for running out of names stays "no free name for a file beside it" even for the scratch folder. That wording may deserve a second look later. A test should cover several things: a name comes back under the folder, starts with the prefix and ends in six characters from the alphabet; an exception thrown by claim passes straight through; and a claim that always refuses is called exactly 100 times before FileError is thrown.